The live PCM stream for the microphone side loses samples. Each microphone block is converted to 16 kHz by itself, so the fraction of a sample left at the end of a block is thrown away, and the stream slowly falls behind the real audio. The stream should stay continuous across blocks and start fresh whenever the microphone starts or restarts. Tests also need a way to feed microphone audio at a rate they choose. When a side's buffer fills up, the log line should say which side it is.

Today processMicBlock passes every gained block through the stateless Resampler::to16k with m_micRate, then packs the result with pcm16LE for the Coach side. A 1024-sample block at 48 kHz gives 341 samples, and every block repeats that rounding, so three blocks give 1023 samples where 1024 are due. The fix has to keep state between blocks, so a free function will not do. I will give the engine its own StreamResampler, m_micResampler, which carries the remainder, and hand it to m_pcm->deliver together with the samples. PCMCallbacks::deliver has to gain an overload that takes the resampler, and that still needs a look.

The resampler's rate has to follow the device, and each start has to begin a new stream. So I will move the rate handling in startMic into a public setMicRate, which sets m_micRate, the buffer's sample rate and resets the resampler. start() also calls restart() before it clears the buffers. Like m_micRate, setMicRate must only run while no microphone stream is running. Tests can call it and read micRate() to size their blocks. Both CaptureBuffers are built with a rate and the names "microphone" and "system audio", so a "buffer full" log names its side. Tests should check that three 1024-sample blocks at 48 kHz come out as 1024 samples in total, and that filling the microphone buffer logs the "microphone buffer full: " prefix.